The scripted UI test sessions can click and double-click a control, but they cannot right-click it or press on it and release somewhere else. So nothing checks, on the real windows, that a right click or a release off a bone or a caption does nothing. Those checks exist only as separate tests of the bare controls, which are being dropped. The script language needs both gestures so that real screens, such as the dogs' Add bone and the main window's captions, keep that behaviour covered.

Session::run splits each step into a verb and a name. For verbs in onControls it fails early when no control matches the name. Verbs in the second list run inside the scope that closes and fails on any modal dialog no step answers, and there "click" and "double" go to the existing helpers. I'm adding "rclick" and "drag" to both lists. Being in onControls gives them the same "no control" failure. Being in the dialog-guarded branch matters because a stray click that did open something, such as a chooser, should fail the test and not hang it. For rclick, QTest::mouseClick with Qt::RightButton at the control's centre is enough. For drag, I press the left button at the centre and release it at rect().bottomRight() plus (20, 20), a point outside the control's rect. That is the "release off" case the removed platform test covered with its "drag off" gesture.

The comment in App that lists the step grammar also has to name rclick and drag. For coverage, the dogs screen gets a script that right-clicks and drags imgAdd, then checks it still reads ADD. The main window gets a drag on healthCaption, then checks the window is still MainWindow. Dropping the unit-level clicks test probably loses its disabled-control and item-view cases, which may still need a look.